Four test files each carry their own copy of the code that launches the GTK test window and reads back where its characters lie. The copies have drifted apart in point type, environment support and failure handling. Tests should share one helper so every scenario starts and reads the window the same way.

Right now each test file defines its own version of the window helper. Two use a TextWindow with QPoint centres. The capture test uses std::pair centres, accepts extra environment entries such as GDK_SCALE=2, and calls ADD_FAILURE when "ready" never arrives. The benchmark takes a ChildProcess and returns only the map. All of them spawn GTK_TEXT_WINDOW with text, x and y. All of them parse "char index x y" lines until "ready", with a 20s read timeout. I am declaring GtkTextWindow and showGtkText in the shared apptest header. The struct holds the process plus centres as std::map<int, QPoint>, since most callers already work with QPoint. The optional env vector matches the most capable copy.

Callers that unpacked pairs have to switch to x() and y(). The benchmark keeps a reference to text.centres, so the window object must stay alive for the whole benchmark. The definition still has to go into the support source. I need to decide whether a missing "ready" line reports a failure there. The end-to-end and capture-mode tests already assert the centre count, so they catch that case either way. A test should pin down that all six centres come back and that GDK_SCALE still reaches the child.